A model dialog cannot be opened for a design whose command bar has a name other than "bar_Buttons". The detection dialog, for example, calls its bar "ctl_CmdBar1". The dialog should find the design's command bar whatever its name, and fail with a clear error if the design has none.

Right now the ModelDialog constructor names its button bar "bar_Buttons" and looks up the design's control by that literal name through design.Control("bar_Buttons"). Designs built from existing forms keep their own names. The auto-sense design adds its bar as "ctl_CmdBar1", so the lookup misses. What design.Control does with an unknown name still needs a look, but either way the buttons never come from the real bar. I don't want to rename controls in each design to fit the dialog. Instead I'll walk design.Controls() and take the first control whose TypeName() is "CommandBar", cast to ControlModel. Then bar_ takes that control's name, so the object tree still matches the design.

If a design has no command bar, the dialog now throws a tlx::Error that names the design, which means including tlx/error.h. If there are several bars, the first one wins. That is fine for the dialogs we have, but it is a choice, not a guarantee. I also depend on every CommandBar being a ControlModel. If the cast returns null, the search keeps going, and it ends in the error unless a later command bar casts. A test should open the detection dialog with the balance driver and check that the Cancel button from "ctl_CmdBar1" appears and aborts the search.